In the blind check, releasing a whole loading still goes through when one of its orders was invoiced on its own after the analysis started. Only the loading's own status is rechecked, so that order's values get overwritten. Releasing the loading should refuse with the same "not available" message and current status that releasing that order alone would give.

Right now, when the release target is a loading, ModeloConfCega::Liberar only rereads the car row. If its status is no longer the expected one, it throws ERecusaConferencia with "Este carregamento não está mais disponível para liberação" and the current status. The order branch instead calls RecusaPedidoCarregado, which catches an invoiced order or one open at a clerk's screen. A loading still in MP can hold an order that someone invoiced separately, and nothing catches that. My fix is to query the loading's orders by company and pvcarcod, ordered by pvcod, and run each through the same RecusaPedidoCarregado with status MP and the current user. I throw its message if it returns one. Reusing that check keeps the wording the same in both branches and covers the clerk-lock case too. Ordering by code makes the reported order deterministic. I collect the codes before checking, so the query isn't held open while other queries run.

In the test table I add a case: loading check (conferencia 1), order 2 set to FT at the other station, expecting indisponivel plus "Situação atual: FT." Each case must also reset car_conf_cega_liberado and pv_conf_cega_liberado to 'N', so a leftover release flag from an earlier case can't hide the refusal.